The editor's shared data object keeps every piece of state as a flat field side by side: the picture and area map with its width and modified flag, the area names, count and current area, and the project path and open flag. Nothing shows which fields belong together, so code that only touches the canvas can just as easily touch project state. We want this state sorted into named groups for canvas, areas and project, reached through those groups. The editor's behaviour must stay exactly the same, and the tests should keep passing against the new layout.

Today the editor tests reach straight into the shared data object for everything. In the habits test, undo and redo through Ctrl+Z and Ctrl+Y are checked with AreaAt on f.data().Map. Renaming and deleting an area are checked through f.data().AreaNames[2] and f.data().AreaCount. Opening a recent project or dropping a file is checked through f.data().ProjectPath. Dropping a picture over painted areas is checked through f.data().Width. The other suites do the same with Picture, MapModified, CurrentArea, ProjectOpen and the FindArea method. All of these sit on one flat object, so nothing in the type says that Map and Width go together while ProjectPath is something else entirely.

What I need is grouping. The bitmap state (Picture, Map, Width, MapModified) becomes canvas. The area list (AreaNames, AreaCount, CurrentArea, FindArea) becomes areas. The file state (ProjectPath, ProjectOpen) becomes project. Operations that cut across groups stay on the data object itself: SaveMap, SaveProject, ImportPicture and DeleteAllAreas are still called on COMMON_DATA directly, because they coordinate several groups. Keeping them there also means the menu actions and prompts don't have to learn the new layout.

There is another option: keep the flat names alive as forwarding references or accessors alongside the groups, so callers don't have to change. I don't want that. Two spellings for the same state would let new code skip the grouping, and the whole point is that a caller has to say which part it touches. So every caller moves to the qualified path. In this test file that is a mechanical rename. Each access gains its group prefix and nothing else about the assertions changes. The same values are compared, and the same key clicks and drops come before them.

A few details need care. AreaNames is indexed by area number, and f.data().areas.AreaNames[2] must still be the second area's name. The group has to keep the same indexing and must not, for example, shift to zero-based storage. FillMapRect takes the map by reference and mutates it in place. So canvas.Map has to be a real member reached by reference, not a copy handed out by a getter, or the painted pixels would never reach the data the drop handler checks. The area tools test relies on the same thing when it takes a Bitmap& to canvas.Picture and to canvas.Map.

Beyond this file, every production site that touches these fields needs the same update. That probably includes the forms, the canvas widget, the undo history, the area tools and the load and save code, and I still need to look through them all. The project command tests, the area tool tests and the change test fixture all move to canvas, areas and project in the same way. The compiler will find any access I miss, because the flat members will no longer exist.

The tests don't need new cases, since behaviour is meant to be identical. Their job here is to pin down that identity. Undo and redo still restore the map pixel at (20, 20). F2 and double-click still rename area 2. Delete answered No keeps the count at 2, and Yes drops it to 1. A picture dropped over painted areas keeps width 60 on No and becomes 30 on Yes. A dropped text file leaves ProjectPath unchanged and shows no message. If all of that still holds after the rename, the regrouping has not moved any state.